File names written in Shift JIS (code page 932) by another system, such as a camera or an older Windows machine, show up garbled. Their bytes are not UTF-8, and today the rename steps have no way to turn them into readable Japanese. I want a rename step that converts such names to UTF-8. Names that are already UTF-8 should stay unchanged, and bytes that are neither UTF-8 nor Shift JIS should give no result at all rather than a wrong guess.

The rename steps in this file work on names that are already UTF-8. They go through ICU and give back an optional string, and trimSpaces is the last of them. Nothing converts a name that came from a code page 932 system. I want a new step, shiftJisNameToUtf8, that follows the same optional-returning shape. It first checks isValidUtf8 and returns the name unchanged when it passes. This matters because valid UTF-8 can sometimes also parse as CP932, and we must not re-decode a name that is already correct. Otherwise it asks text::cp932::isEncoderOutput whether the bytes are real encoder output, and only then calls text::cp932::decode. I reuse the text_codec module rather than building an ICU converter here. That means including its header, and I still need to check that its API has exactly these two functions.

The test should cover several cases. Double-byte katakana plus an ASCII extension should decode to "デジカメ.jpg". Single-byte half-width katakana should decode to half-width characters. A UTF-8 name should pass through unchanged. A lone lead byte with no trail byte is neither valid UTF-8 nor complete CP932, so it must give nullopt. The header comment also needs to say that the result is nothing when the bytes are neither encoding.